The reference window is meant to keep the title "VanTrel reference", but once a page with a title of its own loads, the page's title takes over. The window should keep its fixed title and stay 640×480, so it can still be recognised whatever page it shows.

Right now the QWebEngineView is itself the top-level window: I set its title, resize it to 640×480 and show it. A top-level QWebEngineView follows the page it shows, so its window title becomes the page's title as soon as a titled page loads, and my title is lost. I could reconnect the title change and set the title back each time, but that fights the view and leaves a moment where the page's title is visible. Reaching into view.page() to cut that link is also a poor choice: the browser control now avoids asking for the page early because that starts the engine before the window is shown. So I'd rather give the window an owner of its own. A plain QWidget holds the title, the size and show(), and a QVBoxLayout with zero margins lets the view fill it, so what the page gets to draw in stays the same.

One detail is lifetime. The view is a stack object declared after the window, and the layout makes it a child of the window. Because it is destroyed first, it leaves its parent cleanly and is not deleted twice. A test should load a page that has a <title> and check that the window title is still "VanTrel reference" and the window is still 640×480.